Loading a show for the web page (`loadShow`, `releaseShow`, `mixMusicOgg`) still runs on process-wide loader state. The archive, content folder, keep-going switch, render look, image codecs and image list are all globals, and picture capture goes through a global pointer and a global clip-loader hook. `releaseShow` then has to put every global back by hand.

This breaks as soon as anything else in the process loads at the same time, and it makes it easy to leave state behind for the next load. Loading a show should own everything it loads with, and releasing the show should discard it all, with behaviour otherwise unchanged.

Today `loadShow` configures the player's loading through globals. It calls `resetImageState`, `startImageCodecs`, `setRenderSettings(kLookLightWave)`, `setKeepGoing` and `setContentDirectory`, opens the archive as a singleton, and points `gCapture` at `show->pictures` before installing `capturePicture` with `setClipImageLoader`. Each scene then gets a `LoadOptions` filled from `renderSettings()` and `keepGoing()`. Afterwards `resetObjectReader` and clearing `gCapture` undo part of this. `releaseShow` undoes the rest: it closes the archive, clears the image list, resets the content lookup and keep-going, and restores `kLookOriginal`. All of it rests on the assumption that nothing else loads at the same time.

The loaders elsewhere now take an explicit context, so this file should follow. The launcher keeps its own `Archive`, the controller keeps a `RunLoading` with its own `FileSource`, `ImageCodecs` and `ImageList`, and the inspector builds a `LoadContext` from a `LoadSession`. I'll give `LoadedShow` a `LoadSession` owned through `show->session`. I'll start the codecs into `session.codecs`, set `session.files.contentDirectory` from the request, and open the archive into `session.archive`. `openShowArchive` then takes an `Archive*`. Every archive call, including the fallback two folders above the program, uses that pointer. `musicOptional` asks `archiveIsOpen(&session.archive)`.

For each scene I'll take `session.context(&report)` and set `render`, `keepGoing` and `clipLoader` on that one context. The clip loader carries `&show->pictures` as its user pointer. That removes `gCapture`, and with it the old null check in `capturePicture`: the user pointer is always the show's picture map. The inner `loadFile` now needs a file source, and `request.files` is what the codec used, so a captured picture is looked up the same way. The outline read of each scene uses `&session.files`. Status comparisons switch from `0` to `kOk` to match the new return codes.

I choose a session owned by the show, not a per-call local, because the pictures and images must live until `releaseShow`, which calls `dropImages(&show->session->images)` and then resets the session. That replaces the five global resets, and it guards against a null session if loading failed early. The render look no longer needs restoring, since it only lives on the context. I'm not certain `resetObjectReader` has a successor. Probably the object reader's state now sits in the context or the session, and I should check that.

`mixMusicOgg` gets the same treatment. Instead of passing the music name and optional flag loose, it takes the `LoadedShow`. It configures through `soundSetup(SoundConfig{false})` and `musicSetup` with a `MusicConfig`, and it starts with the session's file source so that music is read from the show's archive. When there is no session it passes null. Every exit path, whether a failed start, a failed encoder or success, must call both `musicShutdown` and `soundShutdown`, because the old `musicReset` no longer covers both. Callers of `mixMusicOgg` have to change to the new signature.

Tests should pin down several things. A show loaded from an archive captures the same jpg/png bytes as before and skips tga files. Keep-going still lets a scene with a missing piece load with notes. A show released and then loaded again starts clean, with no leftover images, archive or content folder. Optional music that is missing yields an empty problem and a silent page, while named music that is missing gives the existing message. Loading a show alongside another load should not disturb either one.